Hiding a recording as deleted can hit the wrong files. It picks folders and names from the recording kind in its name and the current layout. A parking-named movie in the driving folder can hide another recording's files, or stop part-way. Only the movie and its own data file should be hidden.

Today HideAsDeleted works out a base folder from the global layout through CurrentLayout. It steps up to the parent when the movie's folder matches a row of that layout. It takes a 25-character stem from the file name and reads the kind with GetRecordingKind, so a parking name selects LAYOUT_ROW_PARKING_MOVIE. The hidden names are then built from those pieces rather than from where the movie really is. A parking-named movie filed in the driving folder keeps its data file in the driving data folder. The parking folder may hold a different recording with that name, so those names reach the wrong files. The header comment also says little about when nothing changes.

I will take the movie where it lies and ask DataFileOfMovie for its data file. That probably applies the card's layout rule, so I no longer need to read g_nFolderLayout here. Only the movie extension and the hidden extensions come from the table rows. All checks come before any rename: the path must end in ".MOV" (case ignored), the movie must be a regular file, and the data file must be regular if it exists. A hidden name that is already taken, even by a dangling link, stops the call. If the data file is missing, the movie is still hidden but the result is false. If renaming the data file fails, the movie is put back. The algorithm and RecordingName includes can go. Tests should cover a parking-named movie in the driving folder, a taken hidden name, a link in place of a file, and the card's layout against plain folders.